The amplitude-response results dialog keeps its own private copies of logic that the other menu windows also need. It hard-codes the 732×534 menu size, the maroon colour and a raw help offset (16807). It reads and saves the settings file with its own error handling. It also works out by hand whether a changed dB scale or top means the graph picture must be cleared. These copies can drift apart across windows, and the help offset means nothing to a reader. The dialog should behave exactly as it does now, while relying on the shared behaviour the other windows use.

Right now TFormFResults does several jobs itself. ReloadSettings calls ReadSettings with the working folder, the message sink and today's text. It catches KelvorError to show the fault, and on success it copies the main window's DatafileName into the fresh settings before storing them. ButtonContinueClick clamps the top and stores span and top in the settings, then calls SaveSettingsReported and closes the dialog. After that it compares span and top against LastGraphScale and LastGraphTop, raising NewScale on any difference and recording the new values. It clears the picture unless superimpose is ticked, the scale is unchanged and superimposing is armed. Finally it shows the graph window if the pointer is non-null. ClearPicture resets the image, disarms superimpose and copies the grid-lines box into GridLinesPending.

The problem is not a wrong result. The same rules probably exist, or are needed, in the frequency-scale and time-response menus. Those menus already repeat the 732×534 size, QColor(128, 0, 0) and the help offset 16807. I want each rule to have one owner. The graph-state rules (recording a new scale, deciding whether the picture survives, clearing it) belong on GraphState as AcceptDbScale, KeepsPicture and ClearPicture. Reload and keep of settings belong on AppState. The window size and maroon go in window_look.h, and the help offset becomes help::kAmplitudeResponse. A shared free function for each would also remove the duplication. But the graph bookkeeping only touches GraphState fields, so methods keep those fields' invariants together.

The settings reload needs care. Before, a failed read left state_.settings untouched, including its Datafilename. Now I call state_.ReloadSettings() and then always overwrite Datafilename with the shell's DatafileName. Assuming AppState::ReloadSettings still reports the KelvorError and leaves the old settings alone on failure, that overwrite is harmless. The comment about the main window's Datafile still holds. I need to check that AppState::ReloadSettings really catches and reports, as the old code did. Likewise KeepSettings should report save failures the way SaveSettingsReported did.

The graph window's visibility changes too. The old code guarded on state_.windows.graph being null. I am switching to state_.windows.Graph().show(), which probably creates the window or guarantees it exists. I need to confirm what Graph() does when nothing has been built yet, so the Continue path cannot crash. The help call drops the explicit parent argument, and I should check that OpenHelpOnF1's new signature still parents the help window sensibly.

While I am in BuildControls, I am moving the checkbox wiring into ConnectGraphChoices. The Continue button and the "F1 for Help" text stay in BuildControls at the same geometry, still after the wiring. Creation order does not change. Nothing in that wiring depends on the button, so behaviour is unchanged. The include of settings_saving.h goes, and window_look.h comes in. The other menu windows drop their own copies the same way.

Tests should pin down the graph rules. AcceptDbScale must set NewScale when either span or top differs from the last values, must not reset an already raised NewScale when both match, and must update both last values. KeepsPicture must return true only when superimpose is checked, NewScale is false and SuperimposeArmed is true. ClearPicture must null the image, disarm superimpose and store the grid-lines flag it is given. A dialog-level check that Continue with an unchanged scale and superimpose ticked keeps the picture would guard the whole path.